Each of the readers for the later saved-result frames — valid lengths (frame 4), clusters held by other files (frame 5) and copy marks (frame 6) — carries its own copy of the same logic for opening a frame that older writers did not produce. A missing frame means an empty list, and any other open failure is a format error naming the frame. Three copies can drift apart, and the next optional frame would add a fourth. We want this rule in one place, with no change in behaviour for any saved result, old or new.

Today ReadValidLengths, ReadHeldClusters and ReadCopyMarks each start with the same try/catch around archive.OpenFrame. When the CRSException's error code is RS_ERROR_NO_SUCH_FRAME, they return an empty vector, because an older writer simply never wrote that frame. Any other CRSException is rethrown as CSavedResultError with kCodeFormat, a frame description string and -1. The only differences between the three copies are the frame tag and that description.

I plan to move this into a small helper in an anonymous namespace. It takes the archive, the frame tag and the description, and returns a bool: false when the frame is absent, true when it opened, and it throws the same CSavedResultError otherwise. Each reader then becomes one line that returns {} on false. I prefer a bool over a helper that returns the empty vector itself. The readers return different element types, so that would need a template, and the caller is the natural place to decide what "absent" means. I also considered a helper that hands back an open SavedFrameReader. But SavedFrameReader is built after the frame is open, and I'm not sure it can be copied or moved, so keeping construction in each reader is the smaller step. The helper sits just above WriteValidLengths so all three readers can see it.

Edge cases: the description strings have to stay exactly as they are, because they probably appear in user-facing error text or in tests. Only RS_ERROR_NO_SUCH_FRAME may map to "absent". Any other CRSException must still become a format error and never an empty list. Otherwise a damaged result would load silently with lost valid lengths, held clusters or copy marks. Exceptions that are not CRSException should still pass through untouched, since the helper catches only CRSException, just like the current code. Nothing outside this file should need to change. The device code is getting a similar cleanup of repeated image lookups, but that work is independent.

For tests, I'd cover four cases for each of the three readers. A result without the frame should read back as an empty vector. A result with the frame should round-trip through the matching writer. A frame whose open fails with some other CRSException code should raise CSavedResultError with kCodeFormat and the unchanged description. Finally, an older result missing all three frames should still load.